When many downloads go to one host at once, those beyond what Qt's network manager runs in parallel sit waiting inside the manager. Their idle and total timers are already counting during that wait. A burst of ordinary, quick requests to one server can therefore fail with idle or deadline errors even though no single transfer was slow. I want a request's clocks to start only when its transfer really begins. A busy host must not hold up requests to other hosts, and cancelling requests that are still waiting must be quiet and leave the host usable again.

Today beginDownload starts the total-deadline timer right away and calls startRequest at once, so every request goes straight into the network manager. The header comment states the trouble plainly. The manager keeps at most six connections per host and port, and further requests wait inside it with their idle time already running. With a modest latency and a couple of dozen requests to one server, the later ones spend most of their budget queued inside Qt. They then end as Deadline or idle failures, and the caller can't tell that apart from a really stalled server.

I can't change Qt's queueing, so I'll keep the queue myself. The service starts at most six transfers (TransfersPerHost) per scheme, host and port. The key has to match how Qt shares connections: scheme plus lowercased host plus port, with the default port filled in from the scheme. Other transfers go into a per-host FIFO. A new request also queues if others are already waiting on that host, even when a slot is momentarily free, so order holds. The deadline timer has to move from beginDownload to the point where the transfer really starts. Queued transfers should start from a zero-interval timer in the event loop, never from inside a cancel or a notification, so that freeing a slot can't re-enter delivery.

There are edge cases to handle. A redirect to another host frees the slot on the first host and queues on the second; its total clock keeps running, since the transfer has started. A cancelled waiting transfer leaves its id in the deque, so startWaiting must skip ids it no longer finds in transfers_. cancelAllDownloads clears the queues before taking the transfers. Each finish, cancel or redirect hop has to release the slot it holds, so every path needs checking. activeDownloads keeps counting waiting transfers, and its comment should say so. I'll add busiestHost so tests can see the peak.

Tests should pin down two things. First, 24 requests to one slow server, with limits a single request fits into but the whole batch doesn't, all finish, busiestHost is exactly six and open connections never exceed six. Second, a full stalled host doesn't delay another host. The queued request never reaches the server, cancelling it sends no notice, and the host accepts new requests afterward.